The About box shows news fetched from the project's web server, and it trusts that answer too much. The whole reply is read into memory however large it is. The HTML is rendered as given, including anything it refers to. There is also no way to stop the fetch at start-up. I want the news capped at 64 KB, with a longer answer replaced by the usual "Can't get news from server" text. The news should load nothing it names, and its links should open only on a click and only for web addresses. A setting should turn the start-up fetch off, and the panel should then say so.

Today TNewsRequest sends its GET and waits for QNetworkReply::finished. It then calls readAll and hands the result to DoneText, or the error string to FailedText. The result goes straight into htNews, a QLabel, through setText. The reply is never bounded, and any exception thrown in that lambda escapes a Qt slot. The label receives whatever markup the server sends, with image references and links included. The same happens on the httpGrabberDoneStream path, which passes the whole body through.

To bound the size I will read as the data arrives. I set the reply's read buffer to MaxNewsBytes, 64 KB, and read in readyRead into FBody. I never ask for more than MaxNewsBytes + 1 minus what I already hold. Once FBody is larger than MaxNewsBytes I stop with the failure text plus "the news is larger than 64 KB.". Reading one byte past the limit is what tells exactly 64 KB apart from too much, because the check is strictly greater than. In finished, I first check the error, then drain what remains through ReadSome, and only if the reply is still live do I produce DoneText. A single Finish does the teardown: it disconnects the reply from us, aborts it, calls deleteLater, clears the buffer, sets the text and emits Finished. Because FReply is exchanged to null there, any late readyRead or finished does nothing. Both slots run through a small wrapper that turns std::exception or anything else into the "Can't get news" text. A bad_alloc therefore ends as a message and does not escape into the event loop. The direct httpGrabberDoneStream path only needs its body cut with left(MaxNewsBytes).

For rendering, QLabel is the wrong widget. I switch htNews to TSelfContainedBrowser, which loads nothing from outside, with no frame and no horizontal scroll bar. I connect anchorClicked to htNewsLinkClick. That handler passes only http and https on to OpenWithDesktop and ignores every other scheme. Tests can no longer read htNews->text(), so SetNewsText stores the HTML in FNewsText and the About box exposes it as NewsText. Every place that set the label text now goes through SetNewsText.

Turning the fetch off is a matter for settings. FetchNewsAtStartup treats anything except "no" under SettingKeys::FetchNews as on, so an absent key means fetch. SetFetchNewsAtStartup(true) does not write the key when it is missing, which keeps untouched settings files clean. A TNewsRequest built with an empty url is what "off" looks like. It skips the network, sets the turned-off text and marks itself finished without emitting, since nobody could be connected yet. The About box picks that text up with its first SetNewsText. The start-up code that builds the request probably has to pass an empty url when the setting says no, and that still needs a look, as does wherever the setting is edited.

The header changes with all this. It needs the constant, the new private steps and FBody, the two new message strings, the settings accessors, the new type of htNews, and NewsText/SetNewsText. The existing tests move from htNews->text() to NewsText().

The tests should pin down these cases. A multi-megabyte body ends in exactly the "larger than 64 KB" message. A body of exactly MaxNewsBytes still comes through unchanged. An img pointing at a local file leaves no image resource in the document. With OpenUrlHook capturing calls, nothing opens until a click. Clicking the https link opens it, and clicking the file link opens nothing. An empty url should show the turned-off text.